The posting-run test that checks the entry's month selects the configuration relies on counting how many times the company edit validates, expecting at least three. That count only hints at whether the company followed each month and was restored. It breaks if validation is batched or repeated, and it passes even if the edit ends up holding the wrong month's data. The test should instead confirm the observable outcome: once the run finishes, the company edit holds the company's data for the restored reference month, 202401. The fixture should no longer track a validation counter.

Right now the fixture keeps an int validacoes_ and passes its address to EditEmpresa1, so every Validate call on the company edit increments it. TheEntrysMonthChoosesTheConfigurationAndAMissingOneSkipsO resets it to zero before GetVinculoBaixa and then asserts EXPECT_GE(validacoes_, 3), with a comment saying the company followed each month and the restored one. That is a weak proxy. It tests how often something happened, not what state it left behind. A run that validated three times but last against March would still pass.

What I care about is that after GetVinculoBaixa the edit's loaded company record matches the restored reference. The test already checks TPublicas::GetReferencia() is 202401. The matching check on the edit is its DAO factory: I'll ASSERT_NE that GetDaoFactory() is not null, then EXPECT_EQ that Campo("BDREFEMP").AsInteger() is 202401. The null assert comes first so a missing factory fails cleanly and the next line never dereferences null. This pins the end state directly and is indifferent to how many validations happen along the way. Keeping the counter alongside it would be pointless coupling, so I'm dropping it.

With the counter gone, validacoes_ goes from the fixture, the reset in the test goes, and SetUp calls EditEmpresa1(tela_) without the pointer. The helper's signature has to lose that parameter too. Any other caller that passes a counter needs a look. The ASSERT_TRUE(empresa_->Validate()) in SetUp stays, so the edit starts from 202401's data. That means this check alone can't tell "restored" from "never moved". The other assertions in the test, the skipped entry's message and Flag(3), are what show the run actually visited other months.